The program that renders sample screenshots of the workflow list and the editor fills its sample workflows with bare numbers. Workflow type is 1–4, source type is 1 or 2, and the image and text flags are 1. The workflow settings are moving from plain integers to typed workflow and source types and true/false flags, so these magic numbers no longer fit and are hard to read. The samples should name their types and flags directly. That keeps the screenshot tool building against the settings struct and makes it obvious which sample is which kind of workflow.

Right now the screenshot program's Sample struct holds type and source_type as int32_t. The sample table passes literals: 3 and 1 for the main stage restream, 2 and 1 for the archive, 4 and 2 for the sponsor loop, 1 and 2 for the overlay backup. add_sample copies these straight into WorkflowSettings. It chooses the local MP4 path when type equals 4, and it sets image_enabled and text_enabled to 1. WorkflowSettings now declares type as WorkflowType, source_type as SourceType, and the flags as bool. Assigning an int32_t to a scoped enum does not compile, so this file has to follow.

The cleanest fix is to type the Sample fields as WorkflowType and SourceType too. Then the assignments in add_sample carry over unchanged, and the table can say WorkflowType::direct_restream and SourceType::youtube instead of numbers. I could keep the int fields and cast at the point of assignment, but that keeps the magic numbers in the table, and hiding them is the whole point. The MP4 check becomes a comparison against WorkflowType::mp4_loop, and the flags become true.

One place still works with numbers: the loop that saves one editor screenshot per type runs type from 1 to 4. It uses type - 1 to index the names array, so I keep the integer counter and convert it with static_cast<WorkflowType>(type). The enum's values are exactly 1 to 4 (overlay_stream, record_then_push, direct_restream, mp4_loop), so every step of the loop lands on a defined enumerator and the names line up as before. The source type in that loop becomes SourceType::youtube, the same meaning 1 had. Each sample keeps its position, so the later lookup of app.workflows[2] for the error message still points at the sponsor loop.

No behaviour should change. The same four list rows come out with the same types, sources, states, operations and durations, and the same four editor screenshots are saved. The useful check is that the tool builds and produces the same images. Anything else in the program that compares settings fields with integers would probably fail to compile and need the same treatment, so I will grep the file for any remaining numeric comparisons.